The test helpers only deliver clicks straight to a single widget, and clicks on the composition window are always left clicks. So the tests cannot check that a right click completes an in-progress composition. That holds whether the click lands inside the grid's cell editor or on the conversion drawn over it. The composition should be saved once, the edit should end, and the cell's context menu should open, just as the display routes real clicks.

Right now the test-side `Click` goes through `qtplatform::SendMouse`, which sends the press and release to the host widget itself. That skips Qt's own routing, where the top-level window gives the press to the widget under the pointer and the release to the widget pressed in. A right click that ends the cell editor mid-press may therefore behave differently in the tests than in real use. `ClickComposition(x, y)` also hard-codes the left button and sends to the composition widget instead of its window. I'll add a window-routed click helper next to `Click` in this header. It is backed by a platform call that sends to the host's top-level `QWindow`, so existing `Click` callers keep their direct delivery. I'll also give `ClickComposition` a `button` parameter that defaults to 0, so current callers are unaffected, and have it send to the window too.

The grid IME test should then cover three rows. Row 3 takes a left click in the editor, row 4 a right click in the editor, and row 5 a right click on the shown composition. For each row, the test should check that the composition text is committed once and that the editor stays open only for the left click. It should also check that exactly one context menu opens for each right click and that each value is saved once.